The end-to-end test plays an uncompressed AVI clip of every video format through File Source (Async.) and AVI Splitter inside the platform's graph manager. This runtime's AVI Splitter offers no video pin for NV12, so the NV12 clip never plays. Today that case is reported as a SKIP, which means NV12 gets no stock-playback coverage and no sample-passage or helper checks. NV12 should be played end to end like every other format, with its frames, timing, seeking and duration checked. The run should also confirm that nothing the tests create themselves is leaked.

Today CheckFormat always builds a clip path in the temporary folder, writes the AVI, and passes a FormatClip of format, path and clip to CheckStockPlayback, along with the flag SplitterMayNotDeliver(format). That flag is true only for NV12. When the build fails at FindStreams or ConnectVideo with the flag set, CheckStockPlayback prints a SKIP and returns false. Then CheckSamplePassage and the helper checks never run for NV12. The cause sits outside our code: the runtime's splitter simply exposes no usable video pin for that subtype. No tweak to the file path will get NV12 past the splitter.

The SKIP message already names the remedy: a source filter of the tests' own. So I make the graph accept either a file path or the in-memory clip. The playback graph moves the File Source plus AVI Splitter setup into its own step. It gets a new AddOwnSource step that inserts our clip source filter and reports its video and audio pins through the same FindStreams and ConnectVideo path. FormatClip gains an ownSource bool, and its path becomes null in that case. CheckStockPlayback loses its mayBeUnsupported parameter, because a format that cannot play now counts as a real failure. It reads AvgTimePerFrame from the source's video pin rather than the splitter's. I considered keeping the SKIP and adding a parallel NV12-only test. I rejected that because it would duplicate the frame, seek and helper checks that already work from a FormatClip.

In this file, I rename the predicate to PlayedByOwnSource so it states what happens rather than what might fail. For an own-source format I skip the clip path, the file write and the final DeleteFileW. Calling DeleteFileW on an empty path would fail and count as an error. Instead I print a line saying the clip goes through the tests' own source, so the log shows why no file checks appear. The clip content is still built by MakeTestClip for both routes, because the own source plays from it directly. I also call CheckOwnSourceSeeking for that route, since our filter now has to honour the seeks the stock checks perform. A seeking fault in it should show up on its own, not only as a confusing second-pass mismatch.

The own source is built on the framework compiled into the test program, not into Dravik.dll. So its objects add to this program's LiveObjectCount from module/module_state.h and not to the module's. After the format loop and before CheckDummySource and CheckModuleUnload, I check that LiveObjectCount is zero and print the live count. A leaked pin or sample from our source then fails on its own line and is not mistaken for the module refusing to unload. The check runs even if the logo failed to load; the count should then trivially be zero.

Stock playback also gains a duration check: IMediaSeeking's duration must equal kClipFrames times kClipFrameTime. This covers both routes and especially pins down what our source reports. The labels change to say "source" instead of "splitter", and the own-source stock label names the tests' own source, so a failure points at the right filter.

The tests should then pin down several things. NV12 builds and delivers byte-identical frames at n times AvgTimePerFrame. It ends with EC_COMPLETE and replays after a seek. It reports the right duration and passes through the helper like the other formats. The other formats keep their file route, including the clip-removed check, and every object of our own source is released.